Two headers of the registration mail need fixing. The Subject comes straight from a setting, and a kid can type one far longer than a mail line may be. It should fold so no line passes the limit and a reader still sees exactly the subject that was typed. The Message-ID should name the host from the sender's address, as the standard expects. When that part is empty, has an empty label, is a bracketed literal, or the sender has no at sign, it should fall back to a fixed reserved name. Two identifiers made in one run must never match.

The registration mail is built from settings: 3000 holds the subject and 3001 the signature. A long signature is already broken into lines of no more than 998 characters, preferring a blank as the break. The subject probably goes out as a single header line whatever its length, so a 1200-character subject would give a line past the limit. The Message-ID is probably built from the timestamp and some per-run detail. It should say where it comes from, and the natural source is the sender's own domain, so MessageID has to take the sender as well as the time.

For the subject I want to fold rather than cut. Folding keeps the setting's text intact, and an unfolding reader gets the exact string back, while cutting would lose what the kid typed. I will reuse the same blank-seeking break the signature uses, so both follow one rule. Python's email package with its default policy unfolds the Subject when it is read. That makes the loopback server a fair judge: if the header comes back equal to the setting and the defect count stays at zero, the fold is well formed.

For the domain I only accept a plain host name taken from after the at sign. A missing at sign, an empty domain, an empty label such as two dots in a row, and a bracketed address literal all fall back to a fixed name under the reserved invalid top-level domain. That keeps the right-hand side of the identifier a valid dot-atom and never something the email package would flag. The left-hand side keeps the full timestamp down to milliseconds, then a hex part, then a decimal counter. The counter is what makes identifiers differ within a run even when the time and sender repeat.

The test harness needs to report the subject. The Python keeper in the loopback server adds the unfolded Subject as a fourth line of the .hdr file. Mails() reads that line into a new subject field on Mail, and the comments on both are updated to say so.

The existing long-signature test then gets a 1200-character subject drawn from the same repeated words. Folding adds one line to the content, so the signature lines move down by one. The test now looks for them at positions 9 and 10 and for the "-- " sender line at 11, and requires at least 12 lines. It also checks that the subject comes back equal to the setting under both aiosmtpd and smtpd, and it keeps the 998-character check on every line, which now covers the folded header too.

A separate test that needs no server calls MessageID with a fixed time in December 1996 and five senders: one good address and the four fallback cases. It matches each result against a pattern built from the whole timestamp, the hex and decimal parts, and the expected domain. It puts the five results in a set and expects five members, which pins down uniqueness within a run. SCOPED_TRACE names the sender whenever a case fails.